Every report family has its own way of being reached. Class reports have a `Kind` enum with a `build` dispatcher, exam reports have another, and the command-line driver keeps a hand-written table of lambdas and templates that unwraps each family's listing type down to a title. Adding or exposing a report therefore means touching several switch statements and wrappers. I want all reports to be described in one shared catalogue and to return one common document result. The CLI and menus should then list and run them uniformly, and help output should show the same catalogue.

Right now `ClassReports` aliases `Listing` to `ExamListings::Listing`. It returns `Result<Listing>` from `newClassStats`, `adjustmentStats`, `sourceSchoolStats` and `classList`. It also carries its own `Kind` enum and a static `build(db, grid, kind, number)` that switches back onto those same functions. The CLI report driver then adapts all of this with the templates `classReport<Kind>` and `plainExamReport<Kind>` and a `listingTitle` helper that pulls out `->title`. That is three layers of dispatch for something that is just "run report X, get a title and a document".

I'll make every class report return a shared `ReportDocument` holding the title and the filled title text, which is the same two fields `Listing` held. I'll drop `ClassReports::Kind` and `build` entirely. Dispatch then lives in one report catalogue that the CLI includes instead of the individual report headers. I prefer this to keeping `build` as a thin shim, because the enum would otherwise be a second registry that drifts from the catalogue. The catalogue also gives help text a single place to describe each report's name, its argument and what must run first. `withTotals` and `newClasses` change their return type too. `newClassStats` still applies the statistics format only when the listing succeeded, and a failure status still passes straight through.

Other code needs checking. Anything that called `ClassReports::build` or named `ClassReports::Listing`, probably the menus and the adjustment dialog, has to move to the catalogue or the direct functions. The class reports test only needs the type renamed. It should still pin down the same things: the `g.rows()` counts, "合计" in the totals row, the "2班" title from `classList(…, 2)`, and that a dropped 分班数据表 yields an error naming that table.